The text extract thread builds its save path only for the by-type and by-site layouts. When a run saves as a browsable mirror, page texts land in the wrong place. Instead they should go to a folder of their own beside the host folders, so the texts do not mix into the browsable copy.

Right now TextExtractThread computes a relative folder inline. If g_classifyByType is set, it uses TypeTopFolder() + "/text/". Otherwise it uses SiteTopFolder() + "/" + g_siteFolder + "/text/". It then prefixes g_saveRoot. This knows nothing about g_mirrorLayout, whose site folder sits directly in the save root. Texts saved in a mirror run would still go under the by-site top folder. That layout is separate from the mirror. I'd rather not add a third branch here. Instead I'll call the shared TextFolderPath(), which already covers mirror, by-type and by-site. That keeps the text location in one place, next to SiteFolderPath and the record paths.

The "?" stripping on the file name and the CollisionFreePath call stay as they are. A test should check the text path for each layout: the mirror-text folder plus g_siteFolder, the type tree's "text", and the site folder's "text". The mirror folder still has to be created before writing, and I probably need to confirm that happens somewhere.